Each benchmark program sets up its own test environment by hand. It creates a temporary documents folder, works out the database path, makes the directories, writes the generated bank, installs recording services and virtual time, points the documents folder at the temporary dir, and closes and flushes every window before it exits. This setup is copied almost line for line between the benchmarks, and it also repeats what the unit tests do. The benchmarks should use the same shared test setup as the rest of the test code, so that the way a sandbox is built is defined and kept up in one place.

Right now main() in this benchmark makes a QTemporaryDir, hands its path to PrepareBank, installs fw::UseRecordingServices, turns on fw::timers::UseVirtualTime, calls fw::SetDocumentsFolder, and calls fw::registry::CloseAll and FlushClosed before it returns. PrepareBank derives the path with db::QuestionDatabasePath, runs mkpath on the parent directory, sets markRows on the BankContent, and calls db::WriteNewDatabase. The hub benchmark does almost the same, and it also closes windows by hand inside its Opening loop. The cause is simply that nothing shared exists, so every benchmark rebuilds the environment itself.

I plan to add test_support::Sandbox and test_support::BankBuilder under tests/support and use them in both benchmarks. Sandbox should own the temporary folder, the services and the virtual time, and tear them all down in its destructor, which makes the trailing CloseAll and FlushClosed calls unnecessary. It also provides a static CloseAllWindows for the per-iteration reset. UseProgramFolder should set up the folder the program looks in, and DatabasePath should give back the path the program will open. BankBuilder should take the generated bank, set mark rows through Marks(), create the directory and write the file. PrepareBank then takes a database path instead of a documents folder. I could have kept a local helper in each benchmark, but that would still leave the setup duplicated. SetYieldEnabled is about benchmarking, not environment, so it stays in main. Unit tests in namespace db that write `testing::` for their own helpers should switch to `db_test::`, so that they no longer collide with gtest's `::testing` as more support code is shared.

One thing to watch is order. The bank has to be written after the sandbox and program folder are in place, so that it ends up exactly where frmContents reads it. Another is destruction order: the sandbox must close windows before QApplication goes away. A test should check that DatabasePath matches where the program opens its database, and that after the sandbox is destroyed no windows remain in the registry.